The per-API call counters behind /metrics, the call total, the traps-stepped count and the closed-dialog count are all held as `long`. On 32-bit targets that is 32 bits, so once a plugin makes more than 2^31 calls to one function the count wraps negative. The `tolvex_api_calls_total` series for that function then drops out of the page, and the log summary prints nonsense. These counters should keep counting correctly well past 2^31 on every target. A test should prove that the exact value still appears on the metrics page.

Right now `g_traceTotal`, `g_traceCount` and `g_traceFailed` are `std::atomic<long>`. `api_call_counts` hands them out through `long*`, and `api_trace_total` returns `long`. The metrics code in `api_figures` copies them into `long` arrays. It leaves out functions that were never called, probably with a positive-count test, so a wrapped negative count is treated the same way and the series disappears. The same `long` pattern appears in `g_stepped`/`hx_trap_stepped` and in `g_closed`/`hx_dlgwatch_closed`.

I want one width that is the same on every target and that no realistic run outlasts, so I'm using `std::uint64_t` everywhere. `unsigned long` would not help, because on 32-bit targets it is still 32 bits. Widening all of these counters together keeps callers from mixing types. The dump in `api_trace_dump` formats with `%ld`. That has to become `%llu`, with a cast to `unsigned long long`, because `uint64_t` is not `unsigned long` on every platform.

Callers change along with the types. The metrics arrays become `uint64_t`. The tests that snapshot `api_trace_total()` into a `long before` now hold a `uint64_t`, and they compare the difference against `3u` and `1u` so gtest isn't comparing signed with unsigned. The trap test's `before` changes the same way. The comparison with `before` in the emulator check only ever tests for equality, so unsigned arithmetic does it no harm. The rendering of the value on the metrics page still needs a look to make sure the full 64-bit number reaches the text and does not pass through a narrower type.

No test can make 2^31 real calls, so I'm adding a test seam, `api_TEST_add_calls`. It bumps one function's count and the total by `n`, and it ignores indices outside the table. The new test reads the count for index 30 (取框架版本) first, because other tests may already have called it. It then adds 2^31 + 5 and checks that `api_call_counts` reports exactly before + that amount. Finally it looks for the exact line `tolvex_api_calls_total{function="取框架版本"} N` in `hx_metrics_text()`, which means the test file needs the metrics header.